When a browser hands a download over, the session it had (its cookies and user agent) is lost on the way to the new download. Servers that tie a file to the browser session then refuse it. The add-download dialog should carry what the browser sent into the download it creates.

Today the add-download dialog keeps only the referer, file name and comment it is given. Nothing there can hold a browser's context, so whatever came over the hand-off socket stops at the main form. The entry now has TakeBrowserContext, and the HTTP job prefers the entry's cookies and user agent. So the dialog needs one more field to bridge the two. I'm adding a TBrowserContext member, Browser, and a SetBrowserContext setter. This keeps the signature of ShowFileInfo as it is. The main form's OpenFileInfoDialog, which now takes a browser argument defaulting to empty, can set it before showing the dialog. The context holds cookies, so it is never displayed in the dialog.

I still need to make ApplyFileInfo pass Browser to the entry through TakeBrowserContext when it builds the download. Ordinary adds should leave it empty. The main-form test should pin this down. A context that matches the address reaches the entry with its cookie and user agent. A context for a different address or a garbled one gives the entry no cookies. The context is used up once it has been passed on.